When the serial device is unplugged and comes back on a different port, the program keeps probing the old one and the user never finds out where the device went. The wanted behaviour: notice ports appearing and disappearing, find the device again on its new port, and tell the user through the tray.

Today TDistForm::Attach only stores the params, the TCP and RS forms, and the status callback. Nothing in the form watches the set of ports, so a device that moves to another port is simply reported as failing. I am putting that watching into its own detect-layer object, TDeviceFollow. The dist form owns it as a unique_ptr member and builds it in Attach, passing itself, the RS form and the params, because that is the point where all three are known. The probe loop and the port logic stay out of this file. The header needs a forward declaration and the member. ReportProbeResult then calls ProbeReported when a follower exists, so the follower learns each probe outcome.

The main window sets OnMoved and calls Start after Init, then shows a tray message whose click opens the browser. Because the main window reads DistForm->Follower in Attach, the dist form's Attach has to run first, and I still need to check that call order. A test should cover this: with the device moved to another port, it is found there again and OnMoved is called once with the new port and the old one.